The to-do entry edit page ends after its form and gives no way back to the page it was opened from. The user has to rely on the browser's back button. The edit page should offer a link back to the originating page, the same way other generated pages do.

Today AppendEditForm builds the whole edit page for one ToDoEntry. After the closing form and table tags it appends the end of the body directly, so nothing on the page points back. It already receives pagePath, which is the page the entry belongs to, so the target for a return link is at hand. Other generated pages, such as the calendar day entry page and the icon add page, are getting a back link through a shared helper in page_links.h. I'll call AppendBackLink with pagePath just before "</body></html>" so the to-do page matches them and doesn't build its own anchor markup.

That needs the include of server/core/page_links.h. A test should pin down two things: the edit page contains the back link pointing at pagePath, and the link sits after the closing form but before the end of the body. I should probably also check how AppendBackLink escapes the path.